When a stored operator value is outside its limits (an old settings file, a hand edit), it is quietly pulled to the nearest limit. A stored alarm temperature of 0 becomes 30.0 and alarms for nearly everyone, and nobody is told. It should instead get its key's default, and the event log should get one sentence naming the key, the stored text and the value used.

A typed alarm temperature far too high, such as 99 meant as 39.9, is capped rather than refused; it should be refused with the allowed range.

The NUC Apply button can store an interval that was typed but never applied, or one the operator never meant. Only an interval that is actually applied should ever be stored.

Today `load()` reads each setting and brings it into range by clamping. `limitedTemperatures` brings the alarm into its range and then moves the detection temperature below it. `limitedSavePeriod`, `limitedNucPeriod`, `limitedRegionArea` and `limitedOffset` do the same for the other values. The reference temperature and hold seconds go through `std::clamp` inline. The rules then store the clamped value back, so the bad value is silently overwritten with whatever limit it was nearest to. For an alarm threshold that is the worst choice: 0 turns into the minimum alarm temperature, and infinity turns into the ceiling, 45.0 in the old test. I want a stored value outside its limits to fall back to its key's default, never to the nearest limit. The limits header will provide a reading per key, carrying the value, the stored text and whether it was replaced. The model only has to use that reading and report it.

Reporting needs care, because the live view loads twice at start-up. A value that only Apply stores, the NUC period, also stays bad in the store until the operator applies something. So I keep a set of messages already emitted and send `storedValueReplaced` once per distinct sentence in a run. A generic `storedValue(setting)` covers the simple keys and reports "outside its limits (…)" with the limits' own text.

The temperatures are the awkward pair. The alarm temperature is read first and never raised. The detection temperature then comes from its own reading. If it is not below the alarm, `detectionBelowAlarm` gives its default, or a value just below the alarm when the default is not below it. If the detection value itself was replaced, I report it as outside its limits. If only the move below the alarm changed it, I report "not below AlarmTemperature (…)". I skip that second report when the key was missing, since an empty stored text has nothing to name. The user offset is still read only in Auto or Manual mode, so only those modes can report it.

For typed alarm temperatures, the refusal check currently caps the typed Celsius value at `temperatureCeilingCelsius` before comparing. So 99 becomes the ceiling, and the rewritten text is then in force. A slip like 99 for 39.9, or 375 for 37.5, is never a real fever threshold. I add a maximum alarm temperature to the limits, compare the uncapped value, and name both ends of the range in the refusal text.

The NUC interval has two problems. A refused entry shows `texts_` again, which for this field may be an interval typed earlier but never applied. `applyNucInterval()` then stores whatever the field holds. I keep `appliedNucText_`, set on load and on each successful apply, and a refused NUC entry reverts to it. Clicking Apply also takes the focus first, which finishes the entry and may refuse it. The field then shows the value in force, and applying that would store something the operator did not mean. So `applyNucInterval` takes the typed text and remembers that the entry was just refused. If the typed text now matches the field, the click was meant for the refused entry and applies nothing. It returns whether the interval was taken, and a parameterless overload keeps existing callers working. `setFieldText` clears the refused flag whenever the NUC field is touched.

Tests should pin down several cases. For each key, a bad stored value shows the default and produces exactly one report across two loads, and that report names the key, the stored text and the value. Detection is moved below the alarm, and the alarm is never raised. An alarm above the maximum is refused with the new message. A refused NUC entry, including one refused by the Apply click itself, stores nothing, and only applied intervals reach the store.